Prompts in the game say "press any key", but only the bound action keys and joystick buttons 0-3 end them. ENTER, the arrows, ESC, digits and other letters are ignored, and so are higher buttons on bigger pads. Players who press those get stuck. Any key or button should answer a prompt, except the modifier keys pressed alone. Shift+ESC at a prompt should still quit, as it does in play.

Today run_button_wait tracks a seen-released flag for each of the ACTION_KEY_COUNT action keys and for joystick buttons 0 to 3, so no other key ends the wait. The existing tests even state that extra keys and arrows do not count. I'll widen the wait to scan every key code from 1 up to KEY_MAX and every button up to MAX_JOYSTICK_BUTTONS, keeping the same rule that a key held when the wait starts must be let go and pressed again. The modifier keys (both shifts, alt, altgr, the Windows keys) must not answer on their own. Otherwise Shift+ESC could never get through: the shift goes down first and would end the prompt.

So I'll declare answers_a_prompt in the header for the tests and exclude the modifiers. Control stays an answering key because left control is the run key. When ESC freshly goes down while either shift is held, the wait sets quit_requested and ends. The header comments on WaitSource need updating, since it now reads any key and any button. The tests should show that ENTER, keypad enter, arrows, ESC alone, digits and letters all answer, and that a held ENTER must be released first. They should show that shift or alt alone does not answer, and that button 7 counts on an eight-button pad. quit_requested must stay false in all of these cases and be set only for Shift+ESC.